Graphs of very large values break. When a series spreads over a range near the top of the doubles, such as 1e307 to 1.7e308 or the whole span of the doubles, its points get infinite or wrong positions. The plot should keep every value inside it, in order, with the ends exact, both on screen and on paper.

Today `valueToY` computes `maximum - minimum` and returns `plotBottom` when that range is zero or not finite. Otherwise it multiplies the plot height by `(v - minimum)` and then divides. For spreads like -1.7e308 to 1.7e308 the difference itself overflows, so every point collapses onto the X axis. For spreads from about 4e305 upward the difference is finite but the product with the plot size is not, so the position becomes infinite. Checking only the range does not help, because the product also overflows.

I'll add a helper, `scaledSpan`, that computes the formula as written while both the product and the range are finite. Otherwise it works on halves of v, lo and hi, which is exact for normal doubles, so nothing overflows. `valueToY` then only rejects equal or non-finite ends. The scatter's X and the prediction diagram's offsets probably need the same treatment, so I'll add `scaledOffset`, which divides first when the product would overflow. Tests should check that the ends map exactly, that the midpoint and the eleven marks land in equal finite steps, and that spans up to ±max stay in order.